The procedure tests reach the main form through a small `form()` accessor on the `Terminal` fixture, which does nothing but return the fixture's own `frmMain` member. Readers have to look up that helper to learn that it is the same object, and the calls read longer than they need to. The tests should name the form directly, as they already do for `records`, `library` and `terminal`, with the same checks and the same results. This is part of keeping the test code short and plain, without indirection that carries no meaning.

Today the `Terminal` fixture derives from `test::TerminalParts` and adds a member function `FrmMain& form() { return frmMain; }`. Every test in this file goes through it: the constructor fills `txtImporto` and `txtImportoAccredito` with "100" and "250", the RS-232 test sets the list indexes of `cmbBaud`, `cmbDati`, `cmbParity` and `cmbStop`, the `Operations` test reads `txtEsito`, `txtEsitoTrans` and `txtDescrKO` on several `Terminal` objects, and the status test walks `answerFields()`. The accessor has no logic, no check and no alternative source. It only renames a member that the fixture can already reach, since `form()` itself returns `frmMain` from inside the class.

That is the whole problem: an extra name for something that already has one. The other parts of the fixture, `records.ethInit`, `library`, `terminal`, are used as plain members, so the form is the only one behind a call. Someone reading `after.form().txtEsito` has to check whether `form()` builds, resets or looks something up, and it does none of that. Going straight to `frmMain` makes the fixture uniform and the lines shorter.

I could keep `form()` and change nothing, or go the other way and add accessors for every part. Neither is better. The code itself shows the direct style is already the norm for the other members, and the accessor is defined on the derived fixture, not on `TerminalParts`, so it is this file's private habit and removing it does not touch shared support code. I will drop the function and replace each use with `frmMain`, keeping each statement's meaning.

The one spot that needs care is the pointer-to-member call in the `Operations` mishaps: `(t.form().*op.amountField).setText("")` becomes `(t.frmMain.*op.amountField).setText("")`. The parentheses stay, because `.*` binds looser than the member call, and `amountField` is a pointer to a `FrmMain` member, so applying it to the `frmMain` object gives the same box as before. The other uses are plain member access on `frmMain` from inside the fixture, where `Procedures` inherits `Terminal` and reaches it unqualified, or on named objects `after` and `clean`, where it is reached as `after.frmMain` and `clean.frmMain`. Since the fixture already returned `frmMain` from within, the member must be accessible to the class; I should still confirm it is public in `TerminalParts`, because the lambdas and the `after`/`clean` locals reach it from outside the class. If it were protected, those would not compile and I would have to reconsider.

Nothing else in this file should change: the expected strings, the "      3 0 2 1 " init image, the order of the entry points and the `"OK00 "` check all stay as they are. I should search the project for any other caller of `Terminal::form()`; the fixture is local to this test file, so probably there is none, but a leftover call would fail to build and is easy to find.

No new test is needed, because this is a rename of access and not of behaviour. The existing tests are the check: they must compile and pass with the same assertions, in particular the mishap that clears the amount field must still yield "Valore importo non valido", which proves the pointer-to-member still lands on the right text box.